When the minimization prints its matrix of correlations, every coefficient is computed twice. The printing routine evaluates each correlation itself from the covariance matrix, and the summary that follows evaluates the same entries again to form its statistics. Besides the wasted work, the printed table and the summary figures come from two separate computations that could drift apart if either changes. The printed matrix and the summary should be built from one set of correlation values, with the printed output unchanged.

Today `MinPrintCorrelations` first calls `Correlations(st, C, undetermined)`. That routine builds a lambda over `Correlation(C, undetermined, i, j)` and evaluates it for every lower-triangle cell, diagonal included, as it formats the blocks. Afterwards `MinPrintCorrelations` allocates `R` and fills only the strict lower triangle (j < i) inside the loop that accumulates `sumAbs` and `sumSq`. So every off-diagonal coefficient is computed twice, once for display and once for the statistics. The old comment says "diagonal 0" while the printer shows the computed diagonal value. That is a small inconsistency and another sign the two paths are separate.

My plan is to compute `R` once, for the full lower triangle with the diagonal, before anything is printed. Then `Correlations` receives `R` and only formats it, so it no longer needs `C` or `undetermined`. I prefer this to keeping the lambda in the printer and handing its results back, because the summary loop already owns `R`. Making the printer a pure formatter also gives it a single responsibility. The statistics loop keeps j < i, so the diagonal still stays out of `sumAbs` and `sumSq`.

One edge case is n == 0. `R` is still allocated as 1×1 by the existing guard, and all the loops are empty. The printer's `width > 0` check still stops any block output. Any other callers of `Correlations` need a look, because its signature changes. A test should check that the printed matrix is unchanged for a small problem, including undetermined groups and the diagonal cells, and that the summary sums still exclude the diagonal.